When a collection entry that adds an instance is opened, the new tree item works only if the part ends up on the option frame. If the part is an accessory that hangs on another part's link frame, such as the items on the head, the item keeps its default text and is never tied to its part. It then cannot delete that part and does not come back correctly from a saved scene. Every added instance should be a proper item wherever its part hangs: named after the entry, mapped to the part, able to delete it, and restored on reload.

In OpenCollectionFile I create the tree item, then call LoadPart(modelPath, nullptr, m_lpfOption.Get()), and only rename the item and record m_itemPartMap[added] if a part comes back. LoadPart hands a part back in only two cases. The first is when CPartObject::AttachToParent gives the new part back, so it becomes a root part, is positioned against the character frame and is pushed onto m_rootParts. The second is when AttachToParent keeps the part and parentFrame is m_lpfScene. An accessory loaded for the option frame lands on another part's link frame, so AttachToParent keeps it and parentFrame is not the scene frame. In that case placed stays nullptr, even though a new part was made and attached. That is the whole bug: the return value mixes up "was placed as a root or under the scene" with "a new part now exists in the tree of parts".

I don't want to change what LoadPart returns. Its other callers probably depend on the narrower meaning, and widening it could make them treat accessories as root parts. Instead I'll move the body into a function that reports both facts in a small struct. LoadPart keeps its signature and returns the first field, so its behaviour stays the same. OpenCollectionFile reads the second field. I set the "attached new" field right after AttachToParent, before the branch on whether newPart came back. That way it is set for both outcomes, root and absorbed, and it is never set when I'm reattaching an existing part.

Edge cases: if ReadModel fails, the struct comes back empty, which matches the old nullptr. If the model has no first child, or never reaches the attach step, the new part goes to m_unplacedParts and nothing is reported as attached. That matches OpenCollectionFile skipping the item today. The declaration of the struct and the new method goes in the header next to the other private helpers.

The test should go through every roster character and every item whose kind contains "ADD". It should check that each added instance, whether its part sits on the option frame or under another part, has text equal to the entry name and maps to a part. It should also check that deleting through the item removes that part, and that saving the scene to a temp file and loading it again gives the same items. I'll also pull the item-walking and ADD-kind checks in the existing collection test into shared fixture helpers, so both tests use them.